Redraws get slow when many areas are marked dirty or when a window has many controls. Merging the dirty areas runs the full containment and fusing checks on every pair, even pairs that are plainly far apart. Drawing a dirty area also computes a pixel-aligned bounding box for every control, including controls nowhere near that area. Both costs grow quickly with control count and make busy interfaces sluggish. The merged rectangles and the pixels drawn should stay exactly the same. Only the wasted work on pairs and controls that cannot interact should go.

In MergeDirtyRects every pair (i, j) goes through Inside in both directions and then Fuse. Fuse currently tests for empty rectangles first, then always computes both verticalTouch and horizontalTouch before checking whether the edges line up. In DrawControl the control's rectangle is padded by 0.75 and snapped with GetPixelAligned(scale) for every control, and only then intersected with the dirty rect. For distant pairs and distant controls all of that work is wasted. Since the loop is quadratic in the number of rects, and drawing scales with controls times dirty rects, this adds up.

My plan is to reject cheap cases first. Two rects with a strict gap on some side (b.L > a.R, and the other three variants) cannot contain each other and cannot fuse by touching, so the inner loop can just advance j. Fuse itself gets reordered: check the shared L/R or T/B edges first, and compute a touch test only in the branch where it matters. The empty-rect shortcut stays in every branch. One edge case needs a look. Fuse returns true for an empty rect, but an empty rect sitting apart from the other will now be skipped before Fuse is reached. I should confirm that empties are still cleaned up or fused by some other pair or step.

For DrawControl I want a bounds check on the padded rect before snapping. Snapping grows the rect by less than one pixel, 1/scale, on each side. So if the padded rect is more than a pixel clear of the dirty rect, the snapped one cannot overlap it with positive width and height, and returning early changes nothing. The comparisons have to stay strict so borderline cases still fall through to the exact clip test. A test should compare the old and new merge output and drawn clips over random rect sets at several scales, including touching, empty and sub-pixel-gap cases.